When a route feature (a culvert, crossing or bridge with a minimum or maximum elevation) lies wholly or partly beyond the ends of the vertical profile, the elevation check quietly clips it to the profile's range. The part that the profile does not cover is never checked, and nothing says so. A feature entirely outside the profile produces no finding at all, so it looks as if it passed. The check should name every such feature and the stretch it could not check, so that a designer does not take silence for compliance.

Today checkRouteFeatures works out each feature's span as from/to from station and endStation. It clamps that span to the alignment's startChainage and endChainage to get checkedFrom/checkedTo, and it skips the feature when the clamped range is empty. Inside the range it finds the low and high points and reports a BreaksLimit finding when a limit is broken beyond kElevationTolerance. Nothing is recorded about what the clamp threw away. A bridge from 700 to 900 on a profile that ends at 800 is checked only up to 800, and a culvert past the end produces nothing.

I want a separate finding for the uncovered part. It gets the subject OutsideProfile and the severity NotChecked, and it carries the feature index so the reader knows which feature is meant. Its station is where the unchecked stretch begins. I will compute the uncovered stretches before the clamp. There is the part before the start, from `from` up to min(to, start), and the part after the end, from max(from, end) up to `to`. I'm keeping these as a small list rather than a single flag, because a long feature can overrun both ends. A comment can note that a route with 长链 would add its gaps to the same list. I emit the finding ahead of the limit findings for that feature, and the existing early `continue` still skips a feature that lies wholly outside.

The message has two forms. If the only stretch equals the whole span, the feature lies wholly outside, and the message says it lies outside the profile and its elevation was not checked. Otherwise it lists the stretches, joined with 、, and says that those stretches are outside the profile and were not checked. Both name the profile's own range through formatStation, so the reader can see why. Comparing doubles with == for the whole case is fine, because the stretch bounds are copied straight from `from` and `to` whenever the min or max picks them.

While I'm here, the limit finding sets d.point from alignment.governingPoint. A feature finding is about a feature, not a vertical point, and a span's worst station need not belong to any one point. I'll drop that field and the alignment parameter from `finding`, so these findings leave point at its default. The test helper in the feature-check tests formats "point N" today. It has to stop doing that, and it should flag any finding that names a point. Every expected string loses its point suffix.

There are edge cases to test. A zero-length feature (no endStation) exactly at the start or end is not outside, because the comparisons are strict. A point feature beyond the end yields one stretch equal to its span, so it gets the wholly-outside wording. A span crossing the end yields a NotChecked finding from the end chainage on, plus any limit finding for the covered part. That is the "only the part within the profile" case, which now expects both. A span covering the whole profile and more on both sides yields two stretches in one message.

The tests should pin the order (the outside note before the min/max findings), the station carried on the NotChecked finding, and the message text naming the feature and the stretches. A new test, featuresOutsideTheProfileNamed, can cover a feature wholly outside and one overhanging both ends. Whoever renders findings by severity probably needs a look to be sure NotChecked displays sensibly.